The test double for the Fyers market service answers a history request with an empty candle list unless a test has set candles for that symbol by hand. Tests that play ticks and then ask for history get nothing back, so the history they check never agrees with the live feed. I want the fake's history answer built from the ticks a symbol has seen, both ticks played live and ticks from earlier moments that are never sent. It should honour the requested resolution and time range. Candles set by hand should still take precedence.

Right now the history handler in the fake service looks up the `symbol` parameter in `impl->candles`. It returns those rows, or an empty array when there are none, wrapped as `{"s":"ok","candles":...}`. A full `history_reply` override still comes first. `play` only pushes ticks to subscribed sessions and updates quotes, and it drops ticks for symbols it has no instrument for. Nothing is kept, so there is nothing to build candles from. Tests that mix live ticks with history end up hand-writing candle rows that can drift away from the ticks.

I plan to keep a per-symbol tick store in `Impl` that preserves arrival order, guarded by the existing mutex. `play` appends every tick to it before the instrument lookup, so ticks for unknown instruments still count toward history. A separate entry point stores ticks that are never sent. The handler keeps its precedence: the `history_reply` override first, then `set_candles` rows, and only then candles made from the stored ticks. The bucketing will live in the support `tick_candles` helper, so tests can compute the expected rows the same way. That helper takes the resolution and the `range_from`/`range_to` parameters parsed with `stoll`.

Bad input needs a proper answer. A missing or non-numeric range, or a resolution the helper rejects, throws. I turn that into a 400 with an error body of `s` "error", code -300 and the exception message, so the failure shows up instead of being an empty list. The header comments for `set_candles` and `play` need updating to describe the new behaviour. Tests should pin down three things. Played ticks and past ticks for one symbol combine into the expected buckets within the range. Hand-set candles still win. A bad range gives the 400.